When a tool window opens beside the device panel, it stands flush against the panel's right edge. When the panel's body has to scroll down, its vertical scroll bar then falls under the tool window, or the panel loses width to it, and the panel's rows get covered. A tool standing beside the panel should leave the panel room for its scroll bar's width, where the workspace has that much to spare. The looks tests for tool windows beside the panel and for the power supply window at the panel's edge need to expect this new position.

The tests currently expect the first tool window to sit exactly at the panel's right edge plus one. In toolWindowsStandBesideThePanel, `beside` starts at `panelPlace.right() + 1` and each window is compared to that point, then chained after the previous one. supplyWindowStandsAtThePanelsEdge compares the supply frame's position to the panel frame's geometry right plus one on a large screen. The placement code is changing so that a body that scrolls takes its bar's width from the room and not from its content. So the first tool now stands further right, by the panel's scroll bar extent.

I take the bar width from the style's PM_ScrollBarExtent metric for the panel widget, the same way the link test in the other file does. I don't hard-code a number, because it differs between styles. The gap is applied only to the first window, the one standing right against the panel. The others still chain directly after it. The room may be too narrow for the full gap, so I clamp it between 0 and `bar`, using `room - beside - place.width()` as the upper limit. That way, when the window only just fits, the test expects it to give up part or all of the gap rather than spill past the room. If the window doesn't fit even with no gap, the amount is negative and clamps to zero, and the existing fallback check for windows that cannot stand beside the panel still applies.

The supply test only checks the exact position on a large screen, where the full bar width fits, so it expects a shift of the whole bar with no clamp there. I need the QStyle header for the metric and algorithm for std::clamp. The tests should pin down the panel's edge plus the bar for the first window on wide rooms, the reduced gap on tight ones, and unchanged chaining after the first.